When a key-value set is copied, whether by a whole-set copy or by a nested set copied during a put, the target set's arena begins with the usual small first block. It then grows block by block, even though the size of the source is already known. Copies should reserve room for what the source holds up front, so a copy takes fewer allocations and fewer blocks.

Right now copyPairs walks source.first through the list and puts each pair into the target. Every put takes chunks from the target's arena. That arena starts at kFirstBlock and adds bigger blocks as it fills, so a large copy passes through several blocks. The nested path in putSets behaves the same way: it makes a fresh copy set for each nested source and fills it pair by pair. In both places the amount needed is already known from the source, namely the bytes its pair records and small values occupy now. The new arena accounting (usedBytes) reports exactly that. It is the reason for pairing expectBytes with bytesInUse, rather than guessing from a pair count the way the image reader must.

The hint has to come before the first put. expectBytes does nothing once the set has taken space, so a target that already holds pairs simply keeps growing as it does today. In putSets, copy may be null when creation fails, which is why I check top.copy before making the call. The hint must also be read from *from before it is moved into top.source. A test should confirm that copying a large set leaves the target with a single block, and that the copied contents stay identical to the source.